Sheet output currently names each sheet file with the system's drawing extension, so it comes out as ".dxf". Users expect sheet and trim-strip files to be named as the DWG drawings they stand for, e.g. "2551.20-534.50.dwg" and "Trim3.dwg". Opening that name should bring up the newly written sheet. An older DWG of the same name must be left untouched.

Right now StandardSheetFile joins the folder, exactly one backslash, the number and cad::kDrawingExtension. StripSheetFile builds "Trim<counter>" the same way. Both names therefore end in the system drawing extension, and the test for StandardSheetFile expects ".dxf" for "D:\SHEETS", "D:\" and the empty folder. I'll make both functions append a literal ".dwg" instead of that shared constant. The constant likely serves other callers that still need the system extension, so I leave it alone.

The writer still produces DXF, stored beside the DWG name, and an open is meant to take the newer of the two files. I'll note that in a comment and update the header docs. The folder-separator rules don't change, so an empty folder still gives "\<number>.dwg". The test only swaps the expected extension for all three folders. The output tests also need to check that an existing DWG keeps its bytes, and that cad::drawingToOpen resolves each name to the fresh DXF.